A missing recording currently travels as its own wire code, RECORDING_NOT_FOUND, with a matching entry in the client's error-code table. That code should go. A missing recording should be reported as a plain bad request, and the recordings page should still tell the user "录音文件不存在" when exporting or deleting one that is gone.

Today the recording store's throwNotFound raises RecordingError with RECORDING_NOT_FOUND. On the client side, the CfErrorCode enum has a recordingNotFound member, and this table has a row mapping it to "录音文件不存在". Once the store throws BAD_REQUEST instead, that enum value and its row are dead weight. Since the table is checked against the enum order and against kCfErrorCodeCount, I have to drop the enum member, the row, and lower the count from 40 to 39 together. The recording is the last entry, so removing it does not shift the rows before it.

Losing the dedicated code means the page has to recover the specific message some other way. In reportFailure I map badRequest to "录音文件不存在". This holds because the page only asks for recordings the core listed and only passes absolute paths, so a bad request from it means the file is gone. Other codes keep their usual user message; an INTERNAL_ERROR, for example, should still show the generic text.

Tests should pin down:
- the store returns BAD_REQUEST for a missing export or delete;
- the bridge returns BAD_REQUEST for a repeated delete;
- a missing export and a missing delete on the page both show "录音文件不存在";
- INTERNAL_ERROR falls through to the default message.

Any other references to recordingNotFound elsewhere still need a look.